The test sources name members in two styles. Some use a bare "m" prefix (mLog, mLink, mApp, mWindows, mLoop, mHmi), and the project convention is the "m_" prefix with snake case. The mismatch shows up both in the fixtures the tests inherit and in the small helper classes the tests define. This makes the tests harder to read next to production code and makes grep-based navigation unreliable. I want the main-frame tests, and their sibling panel, window and dialog tests, to follow the "m_" convention throughout. Test behaviour and assertions stay exactly as they are.

The main-frame test file defines two helper listeners, MillisecondStep and ConsoleStep. Each holds a TickLog reference and a COnlineManager reference under the names mLog and mLink. Each pushes a step string carrying the current rescan count from OnPeriodic. The MainFrameTest fixture and the test bodies also reach into members inherited from test::AppFixture: mApp, mWindows, mLoop and mHmi. All of these use the old prefix, while the convention the codebase wants is m_.

The work is a pure rename. Only the names change: no logic, no string literal, no expected value. The strings "ms rescans=", "console rescans=", "Offline Mode Only.", "File open failed." and "Invalid data." stay the same. So do the counts compared against ModalRuns() and MessageBoxes().size(), and the call order of Tick, RunPending and PostMenuCommand. Any semantic drift would defeat the point, so I stay strictly mechanical. I keep each test's statement order as it is, including the ticksBefore capture around Tick() and the modalRuns capture before running the loop.

The local helper members (mLog to m_log, mLink to m_link) I can rename freely, because only their own class uses them. The inherited members are different. mApp, mWindows, mLoop and mHmi are declared in the fixture headers, probably test::AppFixture and test::WindowFixture. Renaming them in this file alone would break the build, so the fixture declarations have to change alongside it. So does every other test that inherits them. The panel, window and dialog tests also use mHmi, mSurface, mApp, mWindows, mLoop and mKeys, and they define their own locals such as mLog, mCodes, mDraw and mFolder. I still need to search the whole test tree for each old name to catch stragglers, including lambdas that capture this and call mLoop inside SetModalDriver.

I could add aliases, or keep the old names in the fixtures and only rename the helper classes. That leaves the inconsistency half-fixed and doubles the names. Another option is a blanket regex replacing m followed by a capital letter. That is risky: identifiers like mute3 or midi start with m but are not members, and a careless pattern could touch API names. A targeted rename of each declared member, fixture by fixture, is safer.

One edge case is name collisions. After the rename, m_log must not clash with any existing member or local. The fixtures must not already declare something like m_app with another meaning. I'll check the fixture headers for that before renaming. I also need to preserve in-class initialisers, such as a folder member that feeds an LDrawServices member through its constructor. Declaration order must stay as it is so that initialisation order does not change.

No new test is warranted. The existing suite is the check: everything must compile and the same tests must pass with identical assertions. After the rename, a grep for the old member names should come back empty in the test sources. A clean build confirms that no fixture member was missed.